When the application starts before the real MIDI system has been found, it picks its start-up ports from whatever ports existed then. A real backend that turns up later adds ports, but the start-up choice is never made again. The output and input the user remembered in the settings are therefore not selected, even though they are now available. Ports found late should join the lists, and the remembered ports, or else the first of each kind, should be chosen again. This must not override a port the user has picked or opened in the meantime.

Today the main window chooses its start-up ports itself in a private ChooseStartPorts, right after creating TMidi and before the device host and DeviceCommands exist. DeviceCommands only gets the link, host, TMidi, dialogs, parent and the 16 channel actions. Nothing runs that choice again once a real backend joins the MidiSystem. I want the choice to live in DeviceCommands, because it already holds TMidi and the device commands, and because it has to compare against what it chose at start-up. So the constructor takes the QSettings pointer in place of the channel items and calls ChooseStartPorts. That picks device 0 of each kind and then, if settings are present, the remembered names under midi/output and midi/input whenever indexOf finds them. It records MidiOutName and MidiInName as startOut_ and startIn_.

AddMidiBackend(system, backend) does nothing for a null backend. Otherwise it decides "untouched" before adding anything: neither port is open and both names still equal the start choice. It then adds the backend with AddRealBackend and calls RefreshDevices. Only when untouched does it choose again and return true, so the caller knows to rebuild the menus.

DeviceCommands is now constructed before BuildMenus, so the channel actions do not exist yet. They arrive later through SetChannelItems, and channelItems_ starts as nulls. ToggleOnLine and OnChannelItem must therefore skip null items. Tests should cover several cases. The remembered port should be picked after a late backend. A port the user opened or changed should survive the late backend. A null backend should return false. A missing settings object should fall back to device 0.